The recording analysis reports loss and timing in ways that disagree with playback. After a text preamble, the frame numbers below the first frame are counted as lost, so a file starting at frame 3 claims "lost 2 [1-2]". A step back in time is not placed on the time axis the way playback places it. Recordings with late or swapped datagrams, which players now accept, also need correct loss marks. Only numbers that never arrived should count as lost, so that reports can be trusted.

Today a recording with the preamble "header\n" and frames 3, 4 and 5, where frame 4's stamp steps back from 10.0 to 9.5, is reported as "3 frames 3-5 lost 2 [1-2]". The analysis treats the preamble as if the count began at 1, so 1 and 2 come out as lost. The timing breakdowns put the backward step at the start, as key 0. I want a preamble to be no frame at all, so the result is "lost 0 []". The backward stamp should be an anomaly that takes one interval (1.7 s) on the time axis, as playback gives it, while still showing as a negative interval of -500. The bucket strings move with this: the negative value moves to key 1 and the 1700 to key 3. I will pin those exact strings, since I am recomputing them by hand.

Playback now accepts numbers that go back within a reorder window, so the analysis must handle them too. The obvious approach subtracts each number from the last one seen. That probably counts a late datagram as a gap and then as a step back. Instead I will mark as lost only the numbers that never arrive anywhere in the file. A new case with frames 1, 3, 2 and 6 should report "4 frames 1-6 lost 2 [4-5]", with the swap showing as one negative interval (-100). I still need to check whether the summary text elsewhere relies on the old preamble counting.